When a macro's value is evaluated on its own, the expansion limit counters (tokens pulled, and made for arguments) are not reset first. They keep the totals from earlier uses, so a run of separate, modest evaluations can trip the limit with no real runaway. Each top-level use should start with its own budget.

Right now the expander's `newUse` clears `pulled` and `made` only when `expanding` is empty and the expander has no frames. `evaluateMacro` builds a `Painting` for the macro and then a fresh `CExpander` over its tokens. The painting probably marks the macro as expanding. If so, `expanding` is never empty inside that expander, and nothing resets the counters. Every standalone value evaluation then adds to whatever earlier uses left behind.

I'll move the reset rule into `Expansion` as `beginUse`, which zeroes both counters when `expanding` is empty. `evaluateMacro` calls it before the painting is made. `enter` and `call` call it when there are no frames. This keeps the rule in one place, which is better than copying the check into the evaluator. When `evaluateMacro` runs inside a larger expansion, `expanding` is non-empty, so the outer use's budget still applies. The `newUse` declaration in the class goes away. A test should run many value evaluations that each stay under the limit but together exceed it, and expect no error. A single runaway evaluation must still fail.